Every main window (the cover-page window, the data window, the results window) builds the same toolbar by hand. Each one repeats the same list of nineteen tooltips with separators in fixed places, and the same loop that greys out toolbar buttons whose target window is not available. Some windows also repeat similar code to place and wire push buttons. These copies can drift apart, so a tooltip or an enable rule fixed in one window stays wrong in another. I want the shared pieces to live in the common main-window base so all windows behave the same. The code should also be formatted consistently to the project's line width.

Right now `MainWindowBase` offers `buildToolbar`, which takes a list of tooltips and an index handler, plus `enableIfAvailable` for single actions. Each derived window supplies the whole tooltip list inline. `frontespizio::buildCommands` does this, and so probably do the other windows. Each then runs its own loop over position/window pairs, finding `Toolbar1_<n>` with `findChild<QAction*>` and calling `enableIfAvailable`. The list is identical apart from the first entry, "apri file", which is the natural thing to vary between windows. Empty `QString()` entries mark the separators at the fifth, ninth, eleventh and sixteenth slots.

I'll give the base class a helper that returns the standard tooltip list and takes the open-file tip as a parameter. `frontespizio` calls it with no argument, so the header has to declare a default. Probably that default is "apri file", which keeps its tooltips exactly as they are now. The order must stay the same, because the handlers switch on 1-based indices. In frontespizio, 6 opens `win::dati` and 19 exits, and those numbers only work if the list keeps its positions. I'll also add a base method that takes an initializer list of (position, window) pairs and runs the same find-then-enable loop the windows carry today. If an action with that name is missing, it is skipped silently, as now.

I also want a small helper for rows of push buttons. It takes a list of specs (object name, caption, tooltip, left offset, click handler and an optional required window), plus a shared top, width and height. For each spec it places a `QPushButton` through `place`, sets the object name from Latin-1 and the caption and tooltip from UTF-8, and connects `clicked` to the handler. If a window is required, it enables the button only when `m_app.hasWindow` says that window exists. This needs `<QPushButton>` in the base file and the `ButtonSpec` type in the header. The `needs` field is dereferenced, so it is probably a `std::optional` or a pointer. I still need to check that `hasWindow` is the right query, next to `enableIfAvailable`, which the toolbar path uses.

I considered passing the whole tip list into `buildToolbar` with a flag, or folding the enable pairs into `buildToolbar` itself. But the windows differ in their switch handlers and in which positions depend on which window. For example, frontespizio ties position 8 to `win::guidafrontespizio`, not to a generic target. Keeping three separate small helpers lets each window state only what is really specific to it, without a combined signature that has to fit every case.

The other windows then have to change. frontespizio replaces its inline list and loop with the helpers, and dati and risultati do the same where they repeat the pattern. At the same time I'll reflow long lines to the configured column limit and expand one-line function bodies such as `showGuide`, `say` and `numberOrEmpty`. Those edits are purely cosmetic.

A test should check that the standard list has nineteen entries with empty strings in the separator slots, and that a custom open tip replaces only the first entry. It should check that, after construction, each window's toolbar actions at the listed positions are enabled exactly when their windows are available. For the button helper, it should check object names, tooltips, geometry from the shared top, width and height, and the enabled state for buttons that depend on a window.